The block palette can't be scrolled by dragging, though every other list on the screen can. On a touch screen a long palette is hard to move through. A drag that starts on a group caption or empty space should scroll the palette. A drag that starts on a chip should still carry its block out.

Right now the palette's scroll area installs an event filter on its viewport but is never hooked up to drag-scrolling. A screen test even lists it, alongside the program view, as an exception to the rule that lists drag to scroll. Other lists already get this behaviour through the DragScroller helper, so the palette should use scrollByDragging as well. I don't want a second mechanism. The conflict is with DragChip, which starts its own block drag. Giving the chip DragScroller::kOwnDragProperty should make the scroller leave presses on chips alone. Putting it in the DragChip constructor covers every chip subclass at once. I still need to check that the viewport event filter doesn't clash with the scroller.

The screen test should drop the palette from its exceptions. A palette test needs a list long enough to scroll, driven through the window with a press, several moves and a release. A drag on a category caption should move the scrollbar by the drag distance, start no block drag, and not count as a tap that appends a block. A drag on a visible chip should leave the scroll position unchanged and start and end exactly one block drag.